The PDF printer tests are split in a way that leaves gaps. The folder printer's successful run writes into an empty folder, so it never shows that an earlier set of files is actually replaced. The same holds for the Qt PDF printer: the check that nothing is left after an empty or abandoned job runs apart from the check that a finished job replaces an existing file. I want each printer's replace-on-completion behaviour and its clean-up after failures or discards covered in one scenario. Stale files and leftovers in a folder that already holds files must then be caught.

The Qt PDF printer has two tests today. One writes an old file, runs a second job over it and checks that only lauf.pdf remains. The other runs in a clean folder: an EndDoc with no output, a QtDrucker dropped with a page open, and a PufferDrucker dropped with 2000 queued lines. It then expects the folder to be empty. That proves nothing is written. It does not prove that these failed jobs leave an existing, finished file alone.

I will fold the second test into the first. The abandoned jobs then run right after lauf.pdf is replaced, and the final check expects exactly lauf.pdf. That covers both cases at once: the failed jobs create nothing, and they leave the good file in place. The unknown-queue check with "hmzres-gibt-es-nicht" follows unchanged. The old comment about the dropped buffered job becomes one comment over the whole block.

The folder printer has the same split. One test draws two documents into an empty directory and checks the names, page counts and text. It also asserts that the factory never gets a path under the final HMZ name. A second test loops over discard and failure. It rewrites the "alt" set on every pass and then runs one job that only checks the count and a size above 100 bytes. Because the detailed checks run against an empty folder, they say nothing about replacement or about hidden leftovers next to old files.

I will merge the two. The "alt" files are written once, before the loop, and the snapshot from the inhalt lambda is taken once, so Truncate is no longer needed. That changes the order the loop has to run in. The successful job at the end of the discard pass overwrites the files. Any pass after it would compare against a stale snapshot. So the failure pass must come first, with the set as {true, false}. After the failure, the folder must still match the snapshot exactly, hidden entries and sizes included, before the discard pass compares against it again. I move the assertion about hidden working paths into the shared factory so it is checked on both passes.

After AuftragFreigeben, the discard pass runs zweiDokumente and EndDoc. It then takes on the detailed assertions. geschrieben must list the two final paths in order. A listing that includes hidden entries must show only the two names, so no working folder survives. The files must have 2 and 1 pages, and the second must contain "zwei, Seite 1". Page counts and text can only pass if the three-byte "alt" content was really replaced, which is what the old size-above-100 check roughly stood for.

The nonexistent-folder case, which expects DruckerFehler from the first Print, does not depend on the loop. I keep it and move it to the end of the merged test. No production code is involved in this change. I still need to check that each test gets a fresh dir, because the one-time setup assumes the folder starts empty apart from the files it writes. The two new test names should say what is now pinned down: a file is replaced only when a job ends, and nothing else is left behind.